On this platform the workspace class answers "no" to everything about the photo application and the desktop picture. Asking to set an album cover as the desktop picture does nothing. Finding or launching a picture viewer does nothing too, and the desktop picture folder is an empty string. The Linux port should set the desktop picture for real, through the desktop portal or the desktop's own background setting, including from a folder or a list of pictures. It should treat the default JPEG viewer as the photo application, so those menu actions work as they do on the Mac. Screen savers remain unsupported.

Today the header defines every iPhoto method and every desktop-picture method inline. They return nullopt, false or an empty QString, and clearDesktopPictureFolder does nothing. The existing test checks for these methods only that they answer no, none or an empty string and write nothing. So the user-facing commands that rely on them are dead here. Nothing is broken in a narrow sense: these were placeholders, and the job now is to give them a real implementation.

For the photo application, the closest thing in the XDG world is the default handler of image/jpeg. The class already provides handlersOf, installedApplications, bundleOfRunningApp and launchedApplicationForIdentifier, so I build on those. iPhotoFind returns the .desktop path of the first handler, provided the file exists. iPhotoBundle prefers the bundle of a running instance and falls back to the installed entry. iPhotoRunning asks about running state by identifier and name. iPhotoRun launches the path with "gio launch" through QProcess::startDetached and then polls every 100 ms. The wait is bounded by a 10-second QDeadlineTimer, so an application that never takes its bus name cannot hang the main thread. iPhotoVersion stays nullopt, because the version only means something for the Mac's application.

For the wallpaper I try the desktop portal first: org.freedesktop.portal.Wallpaper SetWallpaperURI, with show-preview false and set-on background. This path works inside sandboxes and on several desktops. If the portal fails, I log its error and fall back to gsettings on org.gnome.desktop.background picture-uri, but only when "writable" answers "true". I also set picture-uri-dark when that key is writable, since otherwise the dark style keeps the old picture. Each gsettings run gets a 5-second wait and is killed when it overruns. I make the program name settable so tests can substitute a fake. Neither the portal nor gsettings supports a rotating picture, so a folder sets its first picture, taken by case-insensitive name order from common image extensions.

The folder helpers follow the Mac layout. getDesktopPictureFolder is application support plus the localized "DesktopPictureFolderName". With unique, it adds a UUID folder and the name again beneath it. setDesktopPictureWithPicturesAtPaths first clears the old contents, removing subdirectories recursively but not following symlinks. It then creates the unique folder, copies the pictures in, and returns false if nothing landed there. setPermissionsToReadWriteForFileAtPath adds read and write for owner, group and others. For a folder it touches only the items directly inside. setDesktopPictureWithPictureAtPath returns false for an empty or missing path, and uses fileExistsAtPath to choose between the file and folder routes.

Edge cases to keep in mind: with no bus, the portal call returns false right away and the gsettings path is still tried. This means the old test's claim that these calls write nothing no longer holds. The test therefore narrows to screen-saver methods and iPhotoRun. It isolates XDG_DATA_DIRS and XDG_CONFIG_DIRS so that no viewer is found. File URIs are made absolute and fully encoded, so names with spaces, such as "Album Art.jpg", survive the trip.

Tests should pin down the following. A mimeapps.list mapping image/jpeg to a local viewer.desktop makes iPhotoFind return that path and iPhotoBundle carry its name. iPhotoRunning is nullopt without a bus. A fake portal object on a private bus receives SetWallpaperURI with the encoded URI and the expected options. The gsettings fallback should be tested through a substitute program.